The inspector shows every published property and every event handler in one long tree, so events like OnClick are mixed in with ordinary properties and are hard to find. Property and event rows should be on separate pages, properties first, and each page should keep its expanded groups, current row and scroll position across refreshes. Also, renaming a component in its Name row is not reflected in the component selector above the tree. Finally, rows with inline editors can clip the editor at larger fonts. Rows should always be tall enough for their editor.

Today TInspectorView builds a single QTreeWidget, FTree, under the selector row. AddItems walks FRows recursively and puts every top-level row into that one tree, so event rows sit in the same list as the properties. Refresh remembers the expanded paths, the current path and the scroll value for that tree only. UpdateValues and the two slots, currentItemChanged (open the value editor) and itemChanged (set-member check boxes), are wired to FTree alone.

I'll add a QTabWidget, FPages, with the properties tree as the first page and a second tree, FEventTree, as the second. I'm putting the tabs at the bottom with document mode on, so the property list still starts right under the selector. To avoid copying the column, delegate and edit-trigger setup, I'm moving it into SetUpTree(QTreeWidget*), which both trees call. The connects move there as well and capture the tree, so editItem runs on whichever tree sent the signal. The event tree then gets its own header labels, "Event" and "Handler". I considered a second BuildInspectorRows pass or a filtered copy of FRows. Both would duplicate the row storage that the items point into through RowRole. Instead, AddItems gains a target tree and an events flag, and it skips top-level rows where IsEventRow(row) does not match. Children are not filtered, because the split only applies to top-level rows. Both trees then point into the same FRows, and clearing FRows once in Refresh stays correct as long as both trees are cleared first. IsEventRow probably exists already or comes with this work, and its test for a method-type property needs a look.

Refresh now keeps expanded paths, current path and scroll value per tree, in a small struct array indexed like the trees, and restores each tree from its own record. Paths are unique within a component, so matching by path still works when a row moves between pages. UpdateValues loops over both trees.

The rename issue is that ApplyText calls UpdateValues but never FillSelector, so the selector keeps showing the old entry text. I'll call FillSelector inside FFilling to stop the selector's signals from re-entering. The other side of this work makes Name a row that checks identifiers and uniqueness, and its tests cover that. This file only has to refresh the display.

For row height, TValueDelegate gets a sizeHint that is at least as tall as the tallest of an editable QComboBox, a QLineEdit and a "..." QToolButton in the option's font. Building widgets on every sizeHint call would be costly, so I cache the height for the last measured font in mutable members, the const-correct way for a delegate. Measuring with real widgets follows the style and font instead of relying on a fixed pixel number.

For tests, I want to pin down that event rows appear only on the Events page and property rows only on Properties. Expanding a group or picking a row on one page should survive a Refresh without touching the other page. Checking a set member in either tree should still apply. Renaming through the Name row should update the selector text. Rows should never be shorter than a line edit in the current font. The dump test's ordering, with Name right after About, belongs to the row-building side.